Two mix tests each hand-code the same loop that checks a half-mix render sits at the average of the wet and dry renders, with a hardcoded channel and sample count. Share that check so both tests state it in one line and their intent reads clearly.

In the chain test for the compressor's mix, the check walks two channels and 12000 samples, takes the largest absolute gap between the half render and half of wet plus dry, and asserts it is under 1e-5. The FET1176 mix test does the same over 9600 samples with a 1e-6 bound, writing the mean slightly differently. The bounds are literals that have to match each render length. I'll move that into a shared test helper, largestDistanceFromMean, beside fitSine and toDb. It takes x, a and b, gets the channel and sample counts from a, and returns the largest distance of x from the mean of a and b.

Each test keeps its own tolerance and its label stream, so only the loop changes. Reading the sizes from a means the buffers must all be the same size. The 0.5f * (a + b) form differs from the FET version's 0.5a + 0.5b by at most a rounding step, far below 1e-6. The existing tests already pin the behaviour.